After a picture is loaded, choosing DXF export opens a save dialog that proposes the picture's own file name, for example x.gif. Because that file exists, the user is asked whether to replace it, even though the export writes x.gif.dxf and never touches the picture. The question is misleading and could make users think their image will be overwritten. Accepting the proposed name should ask nothing about the picture: the export should simply write the DXF beside it, leave the picture intact and report that it is done.

When the save dialog comes up for exportimage, the proposed name is the loaded picture's file name. The replace question comes from the dialog itself: a real save dialog confirms overwriting any existing file it is handed, and it knows nothing about the ".dxf" ending the export code adds afterwards. The export code already runs its own check once the ending is added. The existing test shows it asks about replacement only when the added ending names an existing file, and replaces only if the user agrees. So the dialog's question duplicates that check, and it asks about the wrong file.

I could stop proposing the bare picture name and propose one that already ends in ".dxf". But the proposal of the picture name is existing behaviour, and I want to keep it. The test should pin the proposed name as "x.gif". The better cure is to tell the save dialog not to confirm overwrites itself, probably through its options, and leave the decision to the export code's own check, which knows the real target name. I still need to check that every path that saves a name without an added ending goes through that check, so that no real overwrite goes unasked.

The test has to drive the real dialogs, so it clears the CommonDialog1 responder. It needs a helper that answers a QFileDialog and records how often one opened and what name it proposed, plus a way to write a small indexed GIF to load. It should check that the dialog opened once and proposed "x.gif". The only message box should read "done". The GIF's bytes must be unchanged, and x.gif.dxf must hold the expected number of lines.